When another program removes the store folder a copy is writing into, or a folder the copy has just made there, the copy quietly makes the path again. Nothing lists that recreated folder, so what goes into it is lost from view, and a move may still delete the sources. The copy should fail with a status that clearly says the destination is gone. Related problems: a source folder that cannot be listed at all is stored as an empty folder that looks copied, and a valid name beginning with U+FEFF is rejected as not UTF-8.

Today MakeEntryFolder runs one mkdir and, on ENOENT, falls back to util::CreateDirectoryPath, which rebuilds the whole missing path. That suits a first copy, but the folder an entry goes into was there when its manifest loaded. If it is missing now, someone removed it, and rebuilding it makes a folder no listing names: the parent's manifest went with it. The walk then reports success and a move deletes the sources. The same gap exists between the mkdir and the EntryKindOf check. If the new folder vanishes there, it is not a name clash but a missing destination.

So ENOENT from mkdir, or a Missing kind right after it, becomes a dedicated "destination gone" status, and nothing gets recreated. For the fill itself I need to know whether the manifest's folder is still the one it locked. A plain existence check would be fooled by a folder someone put back under the same name, so I compare the current identity with the locked one (IsFolderInPlace on the manifest). I check this up front in AddFileIn and OpenFolderItem. Other failures come from encrypting into a vanished folder or saving its manifest, and they surface as whatever errno they hit. GoneOr reclassifies those as "gone" when the folder is no longer in place, but it leaves successes, E_REQUEST_ABORTED and unloaded manifests alone. That is simpler than teaching each lower call about removal.

ItemAdded needs care. When items are not saved one by one, a failed save keeps the added item in the manifest for a later batch save. If the folder is gone, that save can never succeed, so the item is dropped at once, as in the save-each-item path. The walk should then stop storing into that folder. AddChildFile stops on "gone". AddChildFolder stops only if this folder went too, because a vanished subfolder ends just its own walk. If the walk ended because of removal and the final save did not fail, FillFolder still reports the folder once, since what the walk had not reached is in no listing.

Separately, AddDirectoryIn currently makes the folder item first and lists the source inside FillFolder. A source that cannot be listed at all therefore leaves an empty stored folder that looks copied. I move the listing before OpenFolderItem. With an error and no entries, the folder is reported and left out, and `filled` is set so the caller does not report it again. A partial listing is still stored and reported. FillFolder then takes the entries and the list error as parameters.

Two smaller fixes. First, IsUtf8Name round-trips through QString, which probably strips a leading BOM, so a valid name starting with U+FEFF fails the comparison. I decode with a stateless decoder that keeps an initial BOM and use its error flag. ListedRecord returns that verdict, builds the name from the decoded text, and uses NameToQString so the mark survives; the manifest read and write use the same helpers. Second, a pipe or a source replaced by a non-file currently reports EINVAL. It should get a status that names the cause.

Tests should pin down several things. With either the destination or the just-made entry folder removed mid-copy, the copy fails with the "gone" status and the folder is not recreated. The pipe reports the new status, while the dangling link still reports ENOENT. A name starting with a BOM is stored and found again under that exact name.